The simulated GPRS fleet dials at a fixed forty modules at a time. In the unpaced mode, each batch also waits for every module of the batch before it to get its "&", or for a 5 s limit. One slow module therefore holds up the whole next batch, and a large fleet reaches the console far more slowly than the console could accept it. The number of modules dialing at once should be a setting. In the unpaced mode, new dials should start as soon as earlier ones are answered, while still not overrunning the station's listener backlog.

Today the batch size of forty is a constant in the implementation file. With dialEveryMs at 0, dialBatch starts a batch, counts its modules in m_batchLeft, and batchAnswered only starts the next batch once the count reaches zero or the m_batchLimit timer fires. Each module tells the fleet once, through answeredInBatch: either when the "&" arrives or when the connection is lost. The lock-step is the problem. A module whose greeting is slow leaves the other thirty-nine slots idle until it answers.

I want a sliding window instead. A dialTogether setting, defaulting to forty so existing users keep their behaviour, replaces the constant. m_waitingDials counts dials still waiting for their "&". dialMore tops the window up whenever a slot frees, and m_dialScheduled keeps it from being queued twice. A dial unanswered for 5 s still has to stop counting, or a dead module could wedge the window. So I keep a stall timer, m_dialStall, and tag each dial with a round. When the round stalls, its late answers are dropped by dialAnswered comparing rounds, and those stale answers do not free slots twice. Module's batch plumbing becomes dialPaced and dialAnsweredNow, and it keeps the same "&" or failure hook. The loopback bench helper can then raise the window to 200, since the console's listener keeps a thousand waiting. The comments in the bench that mention batches need rewording.

A test should check three things. With dialEveryMs at 0, no more than dialTogether dials are ever waiting at once. All modules still get their "&" when one of them never answers. A late answer from a stalled round does not push the count of waiting dials negative.